The full-screen big clock is slow to redraw on a large screen. Every plain tick repaints the whole digit area, and its large outlined glyphs are expensive to fill. Ticks should cost little even at 1920x1080, so the count stays smooth beside the other training aids.

Today BigClockWindow::showMoment invalidates all of m_digitArea on a plain tick, along with m_line and m_bar. paintEvent then fills every large digit outline again, even though usually only the last digit changes. I will cache one opaque pixmap per character, drawn on kGround in the current phase colour, so painting a digit becomes a plain copy. The cache is cleared when fitDigits resizes the font or when the phase colour changes. fitDigits also records the left edge of each character cell, plus one edge past the last cell, in m_cellLefts. This relies on the digits sharing a width, so each character keeps its cell. cellOf then gives the rectangle to invalidate for each character that differs from the previous text.

There are edge cases. A change of digit count still refits the font and needs a full update. So does a face change, since the state, rest or status changes too. cellOf must return an empty rect for an index outside the recorded cells. A benchmark should pin down the paints per tick and the cost of a 1920x1080 repaint, both with and without a phase change on each tick.